Word and Excel reports each read a PNG's pixel size on their own, with copied header parsing. Both accept data that starts with only the first four signature bytes, and they check in different places that the size is non-zero. One shared, stricter check is wanted, so pictures are accepted or refused the same way in both reports.

Today WordReport::InsertPicture and ExcelReport::InsertPicture each carry the same be32 lambda that reads width and height from bytes 16 and 20. Both gate on a size of at least 24 bytes and on a prefix of "\x89PNG". Word rejects a zero width or height right after reading it. Excel folds that test into the later drawing check. The signature test is loose, because it looks at only four of the eight signature bytes. A static helper on OoxmlPackage fits, since the package class already serves both reports. It can check the full eight-byte signature plus the 24-byte minimum, fill width and height, and return false for a zero dimension.

Each report then returns early when the helper fails. Excel keeps only its one-drawing-per-sheet check, and its cy computation still divides by w, which stays nonzero only because of the helper's guard. Tests should pin down that input shorter than 24 bytes is rejected, that a wrong fifth-to-eighth signature byte is rejected, that zero width or height is rejected, and that valid dimensions are read big-endian.